The tests in this file that drive the automatic updater binary each spell out the same steps by hand: spawn it with arguments and an environment, wait with a timeout, read its output and keep the last line. The update helper and the end-line helper are near copies of each other, and of similar code in other test files. I want that one shared way to run the updater and get its exit status and final line, so these helpers shrink and stay consistent.

Right now RunUpdate builds a ChildProcess on GPSUPDATE_AUTO_PATH with the COM3 link in the environment. It waits up to 60000 ms, reads Lines(2000), keeps the last line or an empty string, and fills an Update field by field before collecting the simulator's digests. EndLine does the same with a 30000 ms wait and Lines(1000). It first copies the const env map so it can point GPSUPDATE_COM3 at a missing device. It then expects exit status 1 and reports run.Errors(1000) if that fails. Both repeat the spawn, wait and last-line logic, and the empty-output edge case is handled twice.

I will move that into a shared AutoRun.h. It gives a RunAuto(args, env, timeout) call that returns an AutoRun holding status and an End() accessor for the last line. RunUpdate then becomes one call plus a braced Update of status, end line and digests. I need to check that Update's members are declared in that order. EndLine takes env by value and sets the COM3 entry directly, which drops the extra copy. The failure message for the status check becomes run.End() rather than the error stream. That is a small loss of detail that I accept for one path through the helper.

SimProgram is still used here, but I drop its direct include. It probably arrives through AutoRun.h, and I need to confirm that before relying on it. The new helper must keep the old behaviour of giving an empty end line when nothing is printed. The existing update and end-line tests should pass unchanged, which pins down that the status and final line are the same as before.